The unit tests pin some behaviours twice. Quick save's step to "shot (3).png" when the first two names are taken is checked both by the folder-watching test and by a row in the name table. Each behaviour should be pinned in one place, so failures point to a single test and the suite is cheaper to keep up.

The first quick-save test already watches the folder fill as "shot.png", "shot (2).png", "shot (3).png". It checks that the third save lands at "shot (3).png" with the right pixels and 144 dpi. The table in TakesTheFirstFreeNameAndLeavesWhateverHoldsOneAlone has a row that builds that same state, two files in place, and expects "shot (3).png". That row adds nothing, so I drop it. The rows that remain still cover a free "shot.png" despite a later (2), a name already ending in ".png", and a folder holding a name.

The shared test header's dotsPerInch helper is also going away. It is one line, and I expect few callers. So at this call I inline qRound(saved.dotsPerMeterX() * 0.0254) and keep the 144 expectation as it is. The encoding test gets the same inline form. I should grep for any other callers before the helper goes, so nothing stops compiling. No new assertion is needed; the remaining table rows and the folder test must simply still pass.